Ownership of pod devices is handed around inconsistently. The USB select panel gives the caller a raw pointer that the caller must remember to wrap and delete, and callers downcast it by hand. The kind table builds devices as raw pointers without their connection, yet some units need the connection at construction. Every hand-over, from building to release, should carry ownership explicitly in one consistent owning-pointer form.

Today PodSelectUSBPanel keeps its device in a std::unique_ptr<PodDevice>, but ReleaseDevice calls device_.release() and returns a bare PodDevice*. PlaybackDialog then rewraps it with a static_cast into std::unique_ptr<Rotavex>. The kind descriptor's make function returns a raw pointer built with no connection, so a unit such as the 5790, which asks its mode at construction, cannot get its connection in time. I am moving the project to the PodDevicePtr<> owning type, made with MakePodDevice, and converted between types with StaticPodCast. I am not sticking with plain unique_ptr: the whole chain should share one pointer type, so that whatever PodDevicePtr carries stays intact through every hand-over.

In this panel, device_, ShowOpened, the Opened struct the identifying procedure fills in, and ReleaseDevice all switch over, and ReleaseDevice returns std::move(device_). The cleanup before it stays as it is. Moving leaves device_ null, and GetDevice must then report null. The header comment loses the "owns it from now" wording because the type now says so. Other places change with it. PlaybackDialog uses StaticPodCast, and its GetDevice check still guards the downcast. The wxFrame and the panel tests use the new type. The make entries take the connection; units get it at construction and pods attach it afterwards. A test should pin down that a released device is non-null and that the panel is left empty afterwards.